When the sound server is missing as a piece starts, or goes away partway through, the player keeps going silently on its clock and still ends on time. When the server comes back, though, nothing is heard until the user presses play again. A server that returns while a piece is playing should make the sound come back on its own, from where the player is at that moment. It should not start from the beginning or wait for the next play. The piece should still end when it would have.

Today the player hands the piece to the output only in play(). That call stamps m_startedAtMs and resets m_lastPlayedMs and m_lastProgressAt. It arms m_endAlarm for the remaining length and calls m_output->start at m_anchorMs converted to frames. The output's own contract says a start made without a server stays silent even if a server answers later. So once heardFrames() goes to -1, position() follows the clock, and nothing ever asks the output to start again.

The output is getting a setConnectedHandler hook that is called on its own thread each time a server takes the sound. I register a handler in startBackend() that only queues onServerConnected onto the player's thread. The player's state is then touched only on one thread, and no lock is needed. In onServerConnected I return early in three cases: there is no output, nothing is playing, or heardFrames() is already 0 or more. The last case covers a start that is already on its way and just connected, which must not restart. Next I run finishIfEnded(), because the piece may have run out on the clock. Then I take position() as the new m_anchorMs and start again.

I factor the start-up sequence out of play() into startOutput() so that both paths time from now and re-arm the end alarm the same way. The end then stays at the same wall time. The header comment needs updating to match. A test should drop heard to -1 mid-piece, advance the clock, and fire the handler. It should check a second start at the clock's frame, the position carried across, and the end on time. It should also check that firing the handler after the end, while stopped, or while a start is pending starts nothing.